The guarded wrappers for plug-in views, components, controllers and factories each release the framework interfaces they hold by hand in their destructors. This is easy to get wrong and easy to forget when a new interface is added. Ownership of these held references should be automatic, so each wrapper drops exactly what it acquired, without per-class cleanup code.

Right now GuardedView stores `view` and `scaling` as raw `const` pointers. Its destructor first calls `setFrame(nullptr)` under `guardedCall`, then releases `scaling` if it is non-null, and finally releases `view`. GuardedComponent and GuardedController follow the same pattern with longer lists, and GuardedFactory releases its one factory. Every wrapper repeats this cleanup, and the order and null checks have to be kept right in each place. I'm turning the members into `Held<...>` owners so release happens when the member is destroyed. That lets me drop the explicit release code. The setFrame call stays in the destructor body, which runs before any member is destroyed, so the view is still alive when it gets that call.

Because `scaling` is now an owning wrapper, I initialise it from `*wrapped` and not from the `view` member. That way it no longer depends on `view` already being constructed. The null check in `wrap` becomes `! guarded->scaling`, so `Held` needs a boolean test. On the failure path, `wrap` still calls `release()` on the guarded view, and the members must then drop their references exactly once. A test should count references on a mock IPlugView with and without content-scale support and check that both reach zero, and that setFrame(nullptr) is seen while the view is still held.